When the recent quote for a security is rejected, the run only bumps a bare dropped-bar counter. Nobody can later see which quote was dropped, for which file, or why. The rejection should be recorded with its reason in the same way rejected history bars are, so the day can be reviewed and asked for again.

Right now AskRecentQuote uses a local IsUsableQuote helper. It accepts a quote only if IsUsableBar passes and the close lies within the low–high range. If the check fails, it increments outcome_.droppedBars and returns nullopt, and nothing says what was wrong. History bars are moving to a shared check. For them, dropped bars go through NoteDropped and Journal against the security's file, and a later run can find the hole and ask for that day again. The quote path should not keep its own rule and its own counter alongside that. I'll swap the helper for FaultOf from the shared bar-check header. The fault gets passed into NoteDropped as a single DroppedBar. Journal is then written for SecurityFilePath in the current folder, with no set-aside lines. The quote is still dropped the same way.

It still needs checking that FaultOf rejects at least what the old check rejected, including a close outside the day's range and a quote from before the opening. Otherwise previously dropped quotes would start to get through. <cmath> and the anonymous namespace go away. Journal's return value is ignored, which should be fine because nothing is being set aside. A test should feed in a quote whose close lies above its high. It should then confirm the recent quote is dropped and noted once. Dropping the same quote a second time should not note it again.